The sources no longer follow one layout. Some short function bodies are written on a single line, while elsewhere they are broken out. Some long initializers and signatures are wrapped well before they need to be, and comment spacing is inconsistent. Reformatting under the project's formatter settings produces noise in unrelated changes. The code should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

In this file several one-line definitions sit on a single line, with body and braces together: ExpressionCache, ResetScript, Calc, CalcFromScript, the anonymous-namespace helper Int, and Set. The formatter's rules put each of these free and member function bodies on their own lines, with the braces on separate lines. There is also a stray blank line after Set, just before the namespace closes. The related files show the same configuration at work. Free helpers are expanded, and long table rows are wrapped to the column limit. Constructor initializer lists and signatures that now fit within the limit are joined. Trailing comments get a single space. Short in-class member functions stay on one line.

I'm running the formatter rather than hand-editing, so every file gets exactly what the configured style produces and nothing drifts again. Apart from one reordering of using-declarations, each change touches whitespace and line breaks only, so no semantics move. The one spot worth a second look is the reordered using-declarations in the test's BlobDataSet. Swapping the order of two using-declarations changes nothing in meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.